The wrapper can be started with NIMVARA_PASSPHRASE present more than once in its environment. Today the fake gpg used in our tests reports only one value for that variable, so any leftover copy that reaches gpg goes unseen. There is also no way to start the wrapper with duplicate copies at all. The wrapper is meant to remove every other copy before starting gpg and to wipe every copy afterwards. The test tool needs to report each copy gpg receives, and it needs a launcher mode that starts a program with two copies, so tests can check this.

At the moment the fake gpg fills its "env" line from getenv("NIMVARA_PASSPHRASE"). That returns only one entry, whichever the C library finds first. If the wrapper replaced one copy and left another, the record would look correct whenever the replaced copy came first, and a test could not catch the leak. The launcher modes cover ignoring SIGCHLD and having an exited child that has not been reaped. None of them can hand the started program an environment that holds the variable twice, and a shell cannot build such an environment either.

For the report I will drop getenv and walk environ directly. For every entry that begins with "NIMVARA_PASSPHRASE=" I add one "env set '…'" line, using the text after the 19-byte prefix and the existing escaping. I print "env unset" only when no entry matches. An empty value therefore still shows as set, with empty quotes. That matters because a wiped copy is now overwritten with zero bytes, so it should read as empty and must not look absent.

For the launcher I will add a mode that takes two values and then the program and its arguments, so it needs at least five words. The other modes change process state and then go on to a shared exec. This mode needs its own environment array, so it builds the vector itself, calls execve directly, and exits with 98 if the exec fails. I check it before the other modes. Both copies go at the front of the environment, ahead of everything inherited, and any inherited NIMVARA_PASSPHRASE entries are filtered out. That way the program sees exactly the two values the test chose, in a known order. The strings and the vector live on the launcher's stack and stay alive until execve runs. The code needs a vector include, and it relies on writable std::string::data.

The header comment needs updating to say the "env" output is now one line per copy. The tests built on this tool should check two things. When the wrapper starts with two differing copies, gpg's record should show exactly one "env set" line carrying the fresh mangled value. Whatever remains visible after the wipe should read as empty. Those tests probably belong in the shell black-box suite, and that still needs a look.